When a device is busy starting its bootloader, it can answer "BL" only after the time-out. The reflash then takes that late "OK" as the answer to the first "BE". It goes on writing over the old firmware even though the device never heard the erase. A late answer to the switch must never pass for the erase's confirmation.

Today FlashThroughBootloader sends "BL" and ignores the result, because the erase that follows is meant to decide. That reasoning fails when the device replies to "BL" late. The stray "OK" arrives while "BE" is waiting and is read as the erase's acknowledgement. I considered having the erase's exchange validate harder, but a bare "OK" carries nothing that ties it to one command. The simplest fix is to wait only when "BL" went unanswered. The wait is another 2.5 s, as long again as "BL" may take, so the late reply has time to arrive before the erase starts. The erase's exchange then throws it away before it sends. The wait goes through WaitWithProgress with StopRequested, so a stop still gets through during those seconds. The header comment describing the sequence needs to mention this extra wait.

The test goes into the failure table. The device answers "BL" 3250 ms late (750 ms past its time-out), after old firmware was present, and gives no "OK" to "BE". It must show "BL" followed by three "BE" attempts, no writes, and failure. Because the reflash can now fail after a longer wait, the CLI's Ctrl+C handling also needs a look: once the outcome is decided, an interrupt should not print closing words over a plain failure.